The single-station monitor window's trend only plots output frequency and current as two bare chart series. The trend should keep the full record of each poll, show more channels (set frequency, bus voltage), offer a selectable time span and a cursor for reading values back. The drive run-up, trip and reverse should also be visible in the documentation screenshots. The GUI test must check the trend through the recorded samples, not through chart series.

Right now MonitorWindows::AddTrendSample works out the elapsed seconds from a steady_clock start that StartSingle stores. It hands the trend widget two numbers already scaled, frequency divided by 100 and current by 10. Because of that, the widget cannot plot anything else, and the test reads the QLineSeries points back with QString::number and rightJustified to match the panel text. I want a panel that takes the whole StationMonitor per poll through AddPoll and keeps its own record with its own time base. The window then drops started_ and the <chrono> include. The dialog needs a UserInterface so the panel can probably prompt or save, so CMonSingleDialog's constructor and its Trend() type change, and so does every caller.

In the GUI test, the assertion should compare against the record rather than chart internals. After two polls, Record().Size() is 2. At index 1, the raw OutputFrequency and OutputCurrent values, formatted with TwoDecimalText and OneDecimalText from monitor_texts, must equal the panel's outputFrequency and outputCurrent fields. Using the same formatters as the panel removes the duplicated formatting in the test, so the test pins down that the trend and the panel agree on the same sample. A separate screenshot run should drive a run-up, OC trip, reset and reverse to exercise span, extra channels and cursor.